The struct for a run of ink on one row of the picture is called `TextRun`. That name claims the run is text, but the run finder also yields marks that are not text. The type should get a name that says only what it holds: where the ink stands on a row. The aim is to stop readers assuming a run is known text.

The struct holds a row index, a `PixelBox` of ink, the band top and bottom of its line, and a `raised` flag. Its comment calls it "a run of words of like height". Yet `textRuns` filters out bars and rules only by shape, and `smallerStack` deals with runs that are a lone glyph or two. What the type records is ink geometry. Whether that ink reads as text is decided later, by Tesseract. I'll rename it to `InkRun`. I'll keep `textRuns` as it is, since it names what the caller is looking for, and renaming callers of the finder would spread the change for little gain.

This is a pure rename, so behaviour stays the same. Every use has to follow: the declaration and definition of `smallerStack` here, and `stackRuns`, `unstack`, `leadingSign`, the `drawing` lambda, the loop in `TesseractEngine::read`, and the tests that build or iterate runs. The brace-initialised runs in `readWithRaised` keep the same field order, so they still compile. The existing tests should keep passing unchanged apart from the type name. That is the check I'll rely on.